Several modules each keep their own wrapper that runs git and trims its output, and they can drift apart. Git queries such as the current commit and branch recorded in the incremental index state should go through one shared repository helper, with trimmed output and the same failure behaviour everywhere.

Right now `current_state` fills `git_commit` and `git_branch` by assigning the result of `incremental::git_output`. That wrapper takes the result of `repo::git_output`, trims it, and returns an optional. The telemetry code has an almost identical copy, and the build command also uses the incremental one. I want to delete these wrappers and call `repo::git_output` directly. Its result has `ok()` and dereferences to the output text, not a `std::optional`. So in `current_state` I set each field only when the call succeeds and move the string in. On failure the field keeps its default, which probably matches the old nullopt assignment. This file then needs to include `support/repo.hpp`.

This only works if `repo::git_output` does the trimming itself, so that the branch comes back as "main" with no trailing newline. I still need to check that in the repo helper. I also want an empty repo root to count as a failure, not a git run in the process's working directory. The ChangeSet test should check three things: trimmed output from a real repo, failure for a missing directory, and failure for both a non-repository directory and an empty path.